The start-up speed that the bootstrapper reports cannot be checked in tests. It is timed with the real monotonic clock, so the milliseconds vary from run to run, and the bootstrap-sequence tests skip that value. Tests should be able to fix the time and assert the exact milliseconds reported.

Today ReadMonotonicNanoseconds is a free function in the anonymous namespace. It reads std::chrono::steady_clock and converts it to nanoseconds, and Bootstrap probably uses it to time the start-up it passes to RecordStartupSpeed. Because nothing can stand in for that clock, the fake bootstrapper in the sequence tests ignores the milliseconds argument, and its expectations only name restarts and the final code. I want to make it a protected virtual const member of FGenericBootstrapper, with the same steady_clock body as the default. Existing callers inside the class then resolve to the member unchanged. I prefer a virtual over injecting a clock through the constructor, because the class already exposes seams such as TryLoadEmbeddedBootstrapper that subclasses override, and the constructor stays as it is.

Because the method is const, the test override needs a mutable counter. It can advance by 2,345,678,901 ns on each reading, so one start-up measures 2345 ms if Bootstrap reads the clock exactly twice. Every case in EachPathOfTheRunLogsItsLinesInOrder should then expect "StartupSpeed 2345 ms ...". That includes the not-installed paths, which still report a speed. This pins the truncation of the division to milliseconds and the number of readings.